Records from plugins reach consumers with raw HTTP content. Query strings and header maps come through whole, including cookies, tokens and every header the client sent. Compressed bodies come through as hex. WebSocket close frames and TLS certificates are passed on without any check. The engine has HTTP settings (header and query-key allow-lists), but plugin records do not reflect them.

Before a record is validated, the engine should enrich it. That means filtering headers and query keys to the allow-lists, decoding bodies where it can, recording why decoding failed, and flagging bad close codes and certificates. The enriched record must still pass the schema.

Today a plugin's http.transaction, websocket.message and tls.handshake fields are validated and emitted as the plugin wrote them. http.query is a raw string like "page=2&token=x". http.request_headers is a JSON object holding everything. http.response is hex. The engine's http().headers and http().query_keys settings do nothing for these records. The fix belongs in the engine, before schema validation, so that every plugin gets the same treatment and whatever the enrichment adds must conform to the schema. Enriching after validation would let invalid output slip through. Putting it in each plugin would duplicate the allow-list logic.

The edge cases need explicit outcomes. A query becomes a JSON map of key to list of values, holding only allowed keys. Headers not on the list are dropped, and the result may be "{}". An encoding we cannot decode, such as "br", empties the body and sets http.response_decode_status to "unsupported_compression". gzip and deflate (zlib) bodies are inflated to text and marked "decoded". A WebSocket close frame with an invalid code gets websocket.decode_status "invalid_close_code", is marked incomplete, and sets error. Plain frames now report "decoded" rather than "identity". An unparseable certificate DER is removed and replaced with tls.certificate_status "invalid_certificate".

The existing pcap tests assert on headers that are not on the default list. The replay helper therefore needs optional headers and query_keys overrides, and those suites need to pass the header names they check. Gzip assertions should compare decoded text, not gunzip hex. The golden-record plugin test now expects "{}" for the query and both header maps. A new engine test should drive one transaction, one close frame and one TLS handshake through a plugin with custom allow-lists, and check each enriched field.